A subscriber that falls behind is today bounded only by how many messages the hub holds for it. With large state messages, one slow subscriber can pin a lot of memory. Each subscriber should also hold at most a set number of bytes, dropping the oldest and reporting the loss once. The newest message must always get through, even one larger than the whole allowance.

Today a BroadcastHub takes a single capacity, a count of messages. A slow subscriber keeps up to that many, loses the oldest beyond it, and gets one "lagged N" notice before the survivors. I plan to give the hub a second limit, a byte allowance per subscriber, passed at construction. The one-argument form, as in `BroadcastHub hub(4)`, has to keep working, probably with no byte limit. On each send, the hub evicts from the front while the held bytes exceed the allowance. The evicted messages add to the same lag count that the count limit already feeds, so the subscriber still hears of its losses once, as a single number.

Two boundaries matter. First, the comparison is inclusive: with 3000 bytes and 1000-byte messages, exactly three remain, so a total equal to the allowance must stay. Second, a message larger than the whole allowance must not be dropped itself. It evicts everything older and then sits alone, because a subscriber always needs the newest state. The test should pin down both cases: ten 1000-byte messages against 3000 give "lagged 7" and then the last three in order. Then a small message followed by a 5000-byte one gives "lagged 1", the big one, and then nothing.